Writing out a mirrored or half-turned picture today means first transforming a whole picture and only then streaming it to the file. For large pictures, or ones already pushed out to a swap file, that extra full picture is costly. A writer should instead be able to take each row of the transformed result straight from the untouched source. The rows it gets must be exactly, byte for byte and padding included, what the in-place transform would have left, for every pixel depth and for sources in memory or swapped out. Quarter turns, which change the size, need not be covered.

Right now the only way to get transformed pixels is TransformPicture(picture, op, false). It takes the unique_ptr, changes the picture in place and answers kTransformDone or kTransformFailed. A save path that must leave the source alone therefore has to copy the picture and transform the copy, which doubles the pixel storage. I want a small row source, TransformedRows, built from a source picture and a TransformOp. It says whether it is Usable and fills one stored row on request. Only the operations that keep width and height qualify: MirrorHorizontal, MirrorVertical, MirrorDiagonal and RotateHalf. RotateLeft on even a 4x4 picture should report itself unusable rather than try, so callers fall back to the in-place path.

The hard part is matching TransformPicture exactly, not just the visible pixels. For sub-byte depths and odd widths, the trailing bits and padding bytes of each row depend on how the in-place code shuffles them. A writer that produces different padding would make files that differ from the old path. So the test compares whole stored rows of GetRowBytes length, read with ReadStoredRow. The expected rows come from a reference picture made by RandomPicture with the same seed and transformed in place. The source is made with kStoreAny and, in half the cases, SwapOut is called first, so reading rows from the swap file is covered too.

The test loops over one type per depth (kOneTypePerDepth from the shared test helpers header), the four keeping operations, and sizes 1x1, 7x5, 33x18 and 150x3. These give a single pixel, odd widths that leave partial bytes, and a wide shallow picture. Row h, one past the end, must return false. The failure message should name type, size, op, swap state and row, so that a mismatch points at the right case.